MDI child windows do not behave like real windows when they are shown, hidden, moved, sized, minimised, maximised or raised. The Win32-style calls ShowWindow, SetWindowPos, GetWindowRect, Get/SetWindowPlacement, IsIconic, IsZoomed and BringWindowToTop act on the child's own content widget, not on the sub-window frame that holds it. Hiding a child leaves an empty frame behind. Moving it shifts the content inside the frame. Minimise and maximise state is never reported. Ordinary top-level and child windows must keep working as they do now, and MDI children should behave the way applications expect them to.

Today every one of these entry points gets its widget from the peer with peer->Widget(), or in IsIconic, IsZoomed and BringWindowToTop with platform::ui::WidgetOf(hWnd). For most windows that widget is the window itself. An MDI child is different: its widget is the content, and a sub-window frame wraps it. Hiding, moving, raising or reading the window state of the content widget misses the frame entirely. windowState() on the inner widget probably never reports Qt::WindowMinimized or Qt::WindowMaximized, because the frame holds that state. As a result IsIconic and IsZoomed always say FALSE for MDI children, and geometry read from the content sits at an offset inside the frame.

I want one question the peer can answer: which widget carries this window's frame? I'm adding a virtual FrameWidget() on WidgetPeer. By default it returns m_widget, so nothing changes for ordinary windows. The MDI child peer will override it to return its sub-window. Every call site that shows, places or queries state then asks FrameWidget() instead of Widget(). The other option would be to special-case MDI inside each API function. That scatters knowledge of the MDI layout across the file, and the next window-like container would need the same edits again. Keeping it in the peer means each function still makes a single lookup.

IsIconic, IsZoomed and BringWindowToTop currently skip PeerOf and go through platform::ui::WidgetOf. I'll move them to PeerOf plus FrameWidget() so all the functions resolve the widget the same way. Whether WidgetOf has other callers that also need the frame is something I still need to check.

GetWindowPlacement needs extra care for child windows. It currently reports w->geometry() as the normal position. For an MDI sub-window that is minimised or maximised, geometry() is the current minimised or maximised rectangle, not the restored one. I'm adding a second virtual, NormalFrameGeometry(), which defaults to the frame widget's geometry(), so plain child windows keep reporting what they report now. The MDI peer can override it to return the remembered restored rectangle. The top-level branch already uses normalGeometry() plus FrameMargins and does not change. SetWindowPlacement still calls showNormal() on a minimised or maximised widget before applying rcNormalPosition. With the frame widget that now restores the sub-window, which is what I want.

The WM_SHOWWINDOW message and the WS_VISIBLE style bit in ShowWindow still belong to the HWND, and those lines stay as they are. Only the widget that is hidden or shown changes. In GetWindowRect, the child branch maps the frame widget's origin to global coordinates, so the rectangle now covers the whole sub-window including its title bar. That matches Win32, where the window rect includes the non-client area. Client-area functions should keep using Widget(), and I'll leave them alone.

Tests should create an MDI child and check several things. ShowWindow with SW_HIDE must hide the sub-window, not just its content. SetWindowPos must move the frame within the MDI area, and GetWindowRect must report that frame rectangle. After minimising and maximising, IsIconic and IsZoomed must return TRUE. While maximised, GetWindowPlacement must give the restored rectangle in rcNormalPosition. A top-level window and a plain child window should give the same results as before.